Screen reader users hear too little on the listing and resource screens. Every "Save" or "Saved" button is announced the same way, with nothing to tell whose listing it belongs to. Nothing yet checks that an offline web button is spoken with its "(needs internet)" note, or that the spoken name drops the note when the connection returns. Spoken names should say whose control it is and what state it is in, and tests should hold that in place.

Today SaveButton::relabel sets the accessible name to just text(). A list of cards then reads "Saved, Saved, Save…" with no listing named. The fix is to build the name from the button text, a comma, and the listing's name, so it reads "Saved, <name>". The same pattern goes on the card itself, the report button and the video play button. I use a fixed accessible name and not an accessible description, because most screen readers read the name first and a description is often skipped. For the web buttons that gain " (needs internet)" when offline, the tests only check text() today. What reaches the reader is whatever QAccessible reports for Name, and a stale explicitly set accessible name could hide the relabel.

The tests should therefore query the accessibility interface and not the widget text. In the offline test, I fetch the interface for the web button and assert that its Name ends with " (needs internet)". After reporting Online, the same button is still in place, and I assert that its Name no longer mentions "internet". That proves the spoken label follows the relabel in both directions. In the save test, the "Saved" button's Name must equal "Saved, " followed by l.name. This needs the QAccessible include. The interface pointer is looked up before the flip to Online and read again afterwards.